Dumping a GPU resource as an image rejects some valid ones. An R16_FLOAT image whose pixel count is odd is reported as a size mismatch and never written. At the same time, a subresource that is a byte or two longer than width × height pixels is accepted. The check should demand exactly the bytes the shape implies, no more and no fewer. Separately, when writing a dump EXR fails partway, a truncated file is left under the final name and looks like a real dump. A dump EXR should either exist complete or not exist at all.

In DumpAsImage the subresource size is compared after rounding it down to whole 4-byte words (`bytes.size() / 4 * 4`). For an R16_FLOAT image, with two bytes per pixel, an odd pixel count leaves half a word at the end. The rounded size then falls short of width × height × bytes_per_pixel, and SizeMismatch fires on a correct buffer. The rounding also hides up to three trailing extra bytes, so a slightly oversized buffer passes. I'll compare against the real `bytes.size()`. I'll keep the division form of the height test, which avoids overflow in the multiplication, but tighten it from `>` to `!=`, so the height must match exactly. The exact product check stays, and width 0 is still refused first.

WriteDumpExr builds an `Imf::OutputFile` straight on the path. The file exists from construction on, so an exception from `writePixels`, or a failed close, leaves a partial EXR behind. The EXR module now offers WriteWholeExr, which hands the writer an OStream backed by a temporary file and replaces the real path only after a clean finish. I'll use that instead of handling cleanup here, because the texture writer and the table dumps are moving to the same atomic approach. The header and frame buffer are set up outside the callback, and only the file object lives inside it. Since construction no longer rejects a bad header before any file exists, I'll call `header.sanityCheck()` up front, so an empty size fails with nothing created.

Tests should cover: an R16_FLOAT dump with an odd pixel count is written; a buffer with one byte too many, or too few, triggers SizeMismatch; an empty size fails without leaving any file; and a write failure leaves no file at the target path.